The rule for where a grade-view row lives in storage (header, 1000 pupils, year total, year average, against a storage layout of 20 blocks of 50 pupils plus a class total and average) is spelled out by hand in several places: storing the grade view, reloading it, and the file reader filling the view after a load. Each copy uses its own bare numbers, such as 52 and 40, and the same goes for the first score column, which appears as a literal 2 across the grid, dialogs, calculations and cell editor. Behaviour should stay the same, but the mapping should be defined once and tested.

Right now the grade-to-storage mapping exists at least three times. StoreViewInto and ReloadGradeView each loop over 20 classes and 50 pupils, calling StorageRow(n, r) for view row 50·n + r. They then handle the last two view rows with a separate loop that adds kYearRowOffset, which is a bare 40. StorageRowLabel splits storage rows with a literal 52. The header hard-codes 1041 and 1042 for the year rows, and StorageRow multiplies by 52. The file reader has its own nested loop inside EditView, and it gets the year rows' offset a different way, as kStorageRows − kGradeRows. All of these agree today, but nothing makes them agree.

My plan is to give Sheet a named block size of 52 (50 pupils, total, average) and derive the year storage rows from it, so 1041 and 1042 come out of the arithmetic. Then I add one public pair of static functions: grade row to storage row, and storage row back to grade row. kYearRowOffset becomes kYearTotalStorageRow − (kGradeRows − 2), which is still 40. A static_assert will pin the year average to the last storage row, kStorageRows − 1. If someone changes a count, compilation breaks instead of rows quietly shifting. StorageRowLabel will use the block size and compare against kPupilsPerClass + 1 rather than 51.

For the forward direction, row 0 and below map to 0. Rows past 1000 add the offset. Any other row goes through StorageRow((row−1)/50, remainder), so 51 maps to 53 and 1000 maps to 1038. The reverse direction has a real gap to handle: class totals and averages have no place in the grade view, so the function returns −1 for them. Rows at or above the year total subtract the offset. I considered having the reverse function throw or clamp, but −1 is easier for callers to test, and it sits naturally next to 0 for the header.

StoreViewInto and ReloadGradeView then each become one loop over grade rows 1 to kGradeRows−1. For reloads I want a private helper that takes a first row and a first column, because the file reader needs nearly the same copy with a small difference. It starts at row 0, so the header texts come through, and at column 1, so column 0 keeps the layout's pupil numbers and year labels. The reader will call a new public ShowReadStorage that sets the view's columns from storage and then runs that helper with (0, 1). ReloadGradeView becomes the same helper with (1, 0).

One difference needs checking. The helper limits columns to min(storage, view), where the reader's old loop used storage.Cols() directly. After SetViewCols(storage.Cols()) these should match, assuming SetViewCols sets the count exactly. The helper also emits viewTextsReset, and I should confirm that this is enough for the grid to refresh the way the reader's old EditView call probably did. I'll also rename kClassPupilRows to the shared block size in the class-view paths.

While I'm here, I'll replace the literal 2 for the first score column with kFirstScoreCol in the header texts, the grid format, ColumnDialog and CellEditor's left-arrow limits. The calculation code has its own kFirstScoreColumn, which I'll drop in favour of Sheet. It also adds 2 to item indices, which I'll express as ItemColumn(item). For the test, I want a table of grade/storage pairs checked in both directions: 0, 1, 50, 51→53, 120→124, 1000→1038, 1001→1041 and 1002→1042. The test should also check that class totals and averages of the first and last class map back to −1, and spot-check StorageRow(3, 1) = 157 and ItemColumn(0) = 2.